When a thread's own free list for a size class is empty, every element allocation goes through the slow path and first checks the cross-thread free list with an atomic operation, even when the current chunk still has room to carve from. Threads that mostly allocate new elements therefore pay an atomic per allocation. I want plain carving from the current chunk to be as cheap as popping the free list. Cells freed on other threads, and cells that ended threads left in the depot, should still be reused before the process grows. The file's header comment should state the new reuse guarantee.

Right now `Heap::take` pops from `free[cls]` and otherwise calls `takeSlow`. That function always calls `takeRemote(cls)` first, which takes the whole lock-free list of cells other threads freed back to this heap. Only when that comes back empty does it bump `next` inside the current chunk. If the chunk has no room left, it tries `depot().takeCells(cls)` and then `newChunk()`. So while a thread fills a fresh chunk, each allocation makes an atomic attempt on the remote list before bumping. That cost is the problem, not the order in which cells get reused.

I'll move the bump into `take`, right after the free-list pop. When the chunk has at least `(cls + 1) * PoolGranule` bytes between `next` and `end`, it returns that space directly. `takeSlow` then means "own list and chunk are used up". It tries remote cells, then depot cells, then a new chunk, and bumps from that chunk. I considered keeping the bump in `takeSlow` and only skipping `takeRemote` there. But that still leaves a call on the hot path, and inlining the bump makes the fast path a list pop or a pointer bump. The cost is that remote frees wait until the chunk runs out, so a thread that frees across threads holds at most one extra chunk. The header comment needs to say that.

Edge cases: the check uses `std::size_t(end - next)`. I should confirm that a heap with no chunk yet has `next == end` (probably both null), so the difference is 0 and we fall through to `takeSlow`. After `newChunk()`, the bump assumes the new chunk fits at least one cell of the largest class, as it did before. A test should check three things. Allocating from a fresh heap carves sequentially without taking remote cells. Cells freed on another thread are handed out once the current chunk is exhausted, before any new chunk is added. Depot cells are still preferred over growing.